Linting a YAML text with many documents that YAML cannot read gets slow. Each broken document makes the linter start over on a copy of the whole input with the earlier lines blanked out. That copy is scanned from the top every time, so the cost grows with the square of the number of broken documents. The YAML reader itself should be able to carry on after a broken document at the next "---" line. Every problem it finds should be reported with its document number and its real line in the input, so that callers get this behaviour without rebuilding the text.

Today `read_stream` stops at the first problem and reports it through `error`, `error_doc`, `error_line` and `error_doc_line` on the `stream`. The linter works around the stop. It searches for the next "---" line after `error_doc_line`, builds a new string with the lines before it blanked so that line numbers still match the input, and calls `read_stream` again with a larger `first_index`. Every restart runs `check_bytes`, the parser and `assign_tiers` over text as long as the original. With k broken documents the work is roughly k times the input size.

I want the resuming to live in the reader and use the original `string_view`. The reader gets a starting line. It keeps `skip_`, the number of lines before its slice, and adds it in `line_of`, so every reported line is a line of the whole input. The one place that maps a line back into the slice is the tab check in the parse-error path: `nth_line` has to be given `line - skip_`. The `assign_tiers` counter starts at `skip_` instead of 0, so tier comments line up with the absolute `end_line` of the spans. I pass only a substring, so the blanked copy is no longer needed. `check_bytes` also takes a first line, but `read_stream` still checks the whole text once, from line 1.

`read_stream` loops. It builds a reader for the current slice and records each failure as an entry in a list of problems, each with its message, document and line. Resuming happens only when the caller asks for it and both `error_line()` and `doc_index()` are non-zero. An error before any document, or one with no line, ends the reading. Failures in `check_bytes` return before the loop. From the broken document's start line, `doc_line()`, I step past that line and look for the next line that begins with "---" followed by the end of the line, a space, a tab or '\r'. If none is left, reading ends. Otherwise the slice starts there, `first_line` becomes that line's number, and `first_index` becomes `doc_index() + 1`, so later documents keep their numbers.

One more cost would stay quadratic. On a failed read, `assign_tiers` would still walk to the end of the slice, which includes everything the next reader will scan again. When reading stopped early, I stop the walk at the last span's `end_line`, or at once when no span was read. Tier comments in the unread rest are left for the reader that covers that part. A full read still walks to the end.

Callers change as well. `read_documents` throws the first problem's `where()`, and `where()` moves onto the problem itself. The pipeline parser returns the first problem's `what`. The linter makes one call with resuming on. It gets all documents first and then all problems, so it has to interleave them: before each document's marks it emits the yaml-error marks of problems with a lower document number, and emits the rest at the end. That keeps marks in document order, as before.

Tests should cover these cases. With three documents and the second broken, resuming yields documents 1 and 3, and document 3 keeps index 3 and its real line numbers. One problem is reported, naming document 2 and the absolute line. A tab-indentation error inside a resumed slice is reported as a tab error. A tier comment above document 3 is attached to document 3. Without resuming, reading stops after document 1. A control byte anywhere stops the reading. A broken last document with no "---" after it ends cleanly. Several broken documents in a row each produce one problem.